When a layer file is refused, the wizard shows only the line number of the first error, without saying what is wrong. It gives the same message for a file that was never read at all, such as a missing file, a folder, a pipe or a huge file. The yes/no question and the file dialog's filters do not follow the run's language. We want refusals that give the reason and name unreadable files, an information box that lists lines the next write will change or that hold unusual values, and a printable layer sheet with a cross-section. All of this is needed in English, Dutch and Norwegian.

The catalogue test holds a table of every expected text, by identifier, for English (base 1000), Dutch (2000) and Norwegian (3000). Today each language has offsets 0–3 and 12–57, 50 entries each and 150 in all. Other tests rely on that range. One checks that untranslated bases and out-of-range offsets give empty text, using 58 as "just outside". Another checks that texts 42, 55 and 56, which a path or line number follows directly, end in exactly one space.

The reader and the wizard now need many more texts, so offsets 58 to 91 go in for all three languages. Text 58 names a file that could not be opened, is too large or is not a plain file. Texts 59–62 are the question's Yes/No buttons and the dialog's filters. Texts 63–76 are the reasons a line is refused, such as a wrong field count, a number without a decimal point, a whole number outside 0 to 100, more than 999 layers, lost letters, a control character or a ";". Text 77 lists lines the next write will change, and 78 lists lines with values no compaction layer has. Texts 79–81 are for the cross-section and its warnings, and 82–91 are for the layer sheet saved as PDF. The reader's own test and the wizard tests build their expected messages from these catalogue texts. So the table here has to match the catalogue exactly, or this test fails.

The bounds have to move with the table. The empty-text loop runs up to 91, "just outside" becomes 92 for each language, and the count becomes 84 per language and 3 × 84 in total. I keep a full set comparison of offsets per base and do not check only the count. That way a Dutch entry filed under the wrong identifier, or a missing Norwegian one, shows as a wrong set, not as a coincidental total. I also keep the existing check that Dutch text 22 is 209 characters long. Whether it is still the longest now that texts 77 and 78 exist needs a look, because the comment calls it the longest.

The trailing-space rule extends to 58 and to 83, 84, 86, 87 and 88. A path, line number or date follows each of them. For example, "Date: " is followed by the date and "Reference model: " by its name. Text 85 ("Layer sheet") is a title and 89–91 are labels, so they stay out of that loop.

There is a new kind of risk. Texts 63, 68 and 69 carry %1, and 77 and 78 carry %1 and %2, which the caller replaces with a number or the field it found. A translator could drop a placeholder and the message would silently lose the value. The test should pin that each of these five contains %1, and that %2 appears exactly in 77 and 78 and nowhere else. A stray %2 in a reason text would get no replacement and would show literally.

Some details need care when writing the entries. The Norwegian letters and the ellipsis in 82 and 78 must be written as \u escapes, and the replacement character in 72 as \uFFFD, so the source stays ASCII. The filter texts keep "(*.csv)" and "(*)" unchanged in every language, because the file dialog parses them. The kMax overflow cases should keep using offsets inside the range.